Two checks, the exit-code one and the stuck-close one, each carry the same block of code that waits for the window's top-left pixel to turn palette blue before going on. Having it twice makes both harder to read and lets the copies drift apart. I want one shared helper in the common check header that both checks call.

Today both check_exit_code and check_close_stuck look up signsim::VGA_PALETTE[1] and pack it into a 0xRRGGBB word. Each then polls x.capture(w, 1, 1) through wait_for<bool> for up to 10s until the pixel matches, and calls require with its own "never showed" message. Only the message text differs. So I'll put a helper in the header, next to main_window and expect_screen, that takes the window, a palette index and a description, and builds the message as the description followed by " never showed". The message text then stays exactly as it was. I'm taking an index instead of hard-coding blue so a later check can wait on another colour, and passing the description keeps each caller's failure text specific.

The behaviour has to stay the same. The 1×1 capture at the window origin stays, as do the 10s timeout and the empty-capture guard. I'll keep the packing cast on the shifted ints so the result is unchanged. Both call sites then shrink to a single call with index 1. If another check still does the same inline wait, it should probably switch over too, so that needs a look. For testing, both checks should still pass once the logic fills its page blue. A program that never draws should still fail after the timeout with the same message as before.